When an experiment file is damaged, the import quietly draws wrong data. If a file ends partway through its last row, or a row is missing some of the fields its technique needs, the missing values are read as 0. The bad point is plotted with no warning. Such rows should be left out. The whole rows around them should still load, and the user should get one warning per import that names each affected file and the lines dropped.

A second problem concerns memory. An import that fits in memory but leaves almost none free can leave the window unable to redraw or export. It should be refused cleanly, the same way as an import that does not fit at all.

Today the parser reads a missing field as 0, so a trailing "4,300,0." or a short row becomes a real point in the record. The parser side is being reworked to count such rows and their line numbers in a `skipped` member of `parsed_experiment`. My job in the main window is to surface that. In `load_experiment_files` I build a list of path and skips pairs while looping over the read files. After the loop I hand the list to `skipped_rows_message` and show one `dialogs::warning` if the message is not empty. One dialog per load matters because a drop of many files must not open a box for each.

I take the path and skips from `file` before calling `load_experiment`, because that call probably moves or consumes parts of `file.parsed`. I record a file only when the result is not `nothing_loaded`. A file that was refused or shown nothing should not be reported as having lost rows, since none of it appears. Files that lost nothing still go in the list, and the message function leaves them out. A load where no file lost anything therefore gives an empty string and no dialog.

The memory side comes from how `load_experiment` rolls back. Its `catch (const std::bad_alloc&)` removes the new curves, but only failures inside that try block are undone. What the plots keep beside the points, roughly a byte per point, is computed lazily at the first centring or drawing. By then the tree has already changed. So inside the try I call `plots::curve_extremes` on each new curve to force that allocation early.

Beyond that, an experiment that fits but leaves the process nearly out of memory makes later paint buffers or image exports fail. I add a headroom probe that mallocs 64 MiB and frees it at once, throwing `bad_alloc` if the malloc fails. The pointer is volatile so the compiler cannot drop the allocate-and-free pair. Checking per experiment, inside the existing try, reuses the rollback that is already there instead of adding a second path. In `set_points` I also switch the `QVector<QCPCurveData>(n)` construction to `sized_list`. That is probably so a size that cannot be allocated throws `bad_alloc` like the other allocations, rather than failing some other way.

The tests should pin down the following. Importing a file cut inside its last row through the real button shows the file dialog and then exactly one warning, and loads only the whole rows. A drop of several files gives one warning that names only the files that lost rows, with their lines. A load where nothing was lost shows no warning.